The main screen's File menu gives no way to move word data in or out as CSV. A user who keeps a word list in a spreadsheet cannot turn it into a word data file, and cannot write the open file back out to edit elsewhere. The File menu should offer both, after the existing items and before 終了. An import of any size should not freeze the window; the screen should show it is busy until the import ends. Exporting the new file should give back the same CSV it was made from.

The main screen's GUI test now prints a PDF and then opens a legacy small-2000.vku through ver_open. It checks that the open dialog started once, in the home folder, and that the buttons stay disabled while the conversion runs. The screen's busy handling is tied to conversion, through convertingChanged and isConverting. I am generalising it into a working state, so that a CSV import can use the same progress bar and the same disabled buttons and menu bar. The import and export themselves live in the logic class, and its unit test covers refused, failed and cancelled cases. This screen test only has to prove the wiring.

In this test I first read the object names of the ver_file menu's actions and compare them with the full expected order. That pins down the new separator and the two CSV items: they sit after var_itiran and before the old separator and ver_end. That needs the QMenu include. Next I give the dialogs double the fixture small-2000.word.csv to open, plus two save choices, made.vku and then out.csv. I trigger mnuImportCsv and check at once that ProgressBar1 is visible and BT_OK is disabled, which shows the import runs in the background. Then I wait until the title names made.vku, which shows the new file was made and opened. The fake probably answers yes to the open question by default; that still needs a look.

Triggering mnuExportCsv writes out.csv, and it should match the fixture byte for byte. This round trip is the outcome a user cares about. One existing check changes because of the import: its CSV open dialog also records a start folder. So after ver_open, startFolders holds the home path twice, not once.